The status bar's four panels (topic counts, "Sel: ", "Cur: ", and the status hint) have fixed widths, so longer text gets cut off. Each panel should keep its layout width but grow when its text needs more room, so the full text stays readable.

Right now `StatusBarPanels` keeps four `QLabel` panels at fixed widths and places a `QProgressBar` over the first three during long operations, with `progressWidth_` defaulting to 290. When a panel's text, such as a long topic count or a "Cur: " value, is wider than its slot, it is clipped. I want to store each panel's nominal layout width in a `widths_` array, zero-initialised. A `fitPanel(int panel)` helper will then size that panel to whichever is larger, the stored width or what the label's text needs, so panels grow but never shrink below the layout.

I prefer this to dropping fixed widths entirely, because the layout stays stable as text changes and the progress bar still has predictable spans to cover. Every place that sets panel text will probably need to call `fitPanel` afterwards, and `placeProgressBar` will likely need to use the actual widths, not the nominal ones, so it still lines up over the first three panels. A test should check that short text keeps the layout width, long text widens the panel, and the progress bar still covers the first three panels after one of them widens.